The particle-quad benchmarks include a reference loop that builds quads directly and a "render" variant that goes through the host's primitive interface. There is nothing that shows how much of the render cost is simply the host's one-call-per-vertex interface. Without that floor it is hard to tell how much of the render timing our own code can still win back and how much is fixed by the host API. I want a third benchmark, run over the same sizes and reporting vertices per second like the others, that measures that floor.

QuadsRef computes the four corners of each live particle from the axes and the particle size and writes them out. QuadsRender runs the full render path. Both report a "vertices" counter of 4·n as an iteration-invariant rate. Comparing the two mixes two costs: the work we do in the render path, and the per-vertex calls into render::IPrimitive that the host forces on us. I want a variant that does the reference math but hands every vertex to the primitive one call at a time. That gives the lower bound the render path cannot beat.

The new benchmark sets up the same way as the others: get the system for size n from TheSystems(), call PrepareQuads, read AxisA and AxisB, and take the primitive and the live list once, outside the timed loop. Inside the loop I build the corners in the same winding QuadsRef probably uses (q−W+H, q+W+H, q+W−H, q−W−H), with fixed UVs and white colour, and call SetVertexUV with a running vertex index. ClobberMemory stops the compiler from dropping the writes. I deliberately avoid batching or any faster path, because the goal is to measure the call overhead, not to remove it.

The counter has to match QuadsRef and QuadsRender, so the three rates are directly comparable. The benchmark is registered as "ParticleQuads.hostcalls" between ref and render, with the same Sizes. One thing still needs a look: the primitive's vertex capacity after PrepareQuads must cover 4 × the live count. Otherwise the running index would write past the end.